Today a join whose ON condition has a conjunct reading both tables, beyond its key equalities, never uses the hash join. It falls back to trying every pair of rows, which gets slow on large tables. Such a conjunct should be checked only on pairs whose keys already match, as long as that cannot change a result or an error.

At present `plan_hash` gives up as soon as a non-key conjunct reads both the left and right side. `execute_joins` then pairs rows the slow way, even when equality keys exist. Checking such a conjunct only on pairs with equal keys is correct only if the conjunct never fails. A pair the keys rule out is false anyway, so skipping it drops nothing, but an error that nested loop would raise on that pair must not go missing. Deciding "never fails" needs knowledge of the query's tables and types, and the pushdown planner has it. So I let the caller pass a `JoinConditionCheck` pointer into `execute_joins` rather than recompute that inside the join code.

The parameter goes before `method` and defaults to nullptr. With no check, behaviour stays as it is now. Callers that pass `method` explicitly need updating. `HashedPairs` must carry the pair conditions and test them on each equal-key pair. Tests should show a mixed ON using the hash path with the same rows as nested loop. They should also show a conjunct that can fail on a non-matching pair still falling back and raising its error.